The headers use inconsistent layout. Trailing comments are sometimes two spaces from the code and sometimes aligned with extra spaces, and short enums sit on one line while others are spread out. We want one consistent formatting style across the headers, so diffs stay clean and reviews stop catching whitespace.

In this header the TGridColumn member Title has its trailing comment two spaces after the semicolon. The navigator's Buttons enum (nbFirst through nbCount) is written on a single line. Other headers have the same mix: single-line enum class declarations for TFieldType, TRowState and TDatasetMode, and trailing comments padded to differing columns. The project probably formats by hand, so every edit drifts further. I want a single layout: one space before a trailing comment, with consecutive commented lines aligned only as far as needed, and enums with the brace on its own line and one enumerator per line.

This is purely whitespace. Enumerator order and values must stay exactly as they are, because nbCount sizes the button array that Button(index) reads. The other touched headers get the same treatment in the same pass. A build that compiles cleanly with unchanged behaviour is the check, and running the formatter again should produce no further edits.